When a panel is closed while its button is hovered or pressed and then opened again, the button still shows that hover or press. The old capture and cursor also hang on. Buttons need a way to return to the freshly made normal state without firing owner events or enter/leave texts. Disabled buttons should stay disabled. Separately, callers want to show a button's flash look steadily, turn it off again, and ask whether it is on, with any running flash ended.

Today CDaxButton has no way to drop its interaction state from outside. A hovered button keeps pointer capture and holds the cursor it put up on entering. Calling SetVisualState to force PIM_BUTTON_NORMAL would go through Notify, which passes events up via CxAnimatedButton::Notify and probably runs the leave or click text. That is exactly what a reopening panel must not do. So I add ResetState. It releases capture and calls RestoreCursor, which puts back the remembered cursor only if m_hovered is set. If the button is disabled it returns there, so the disabled state is kept. Otherwise it sets PIM_BUTTON_NORMAL while an m_quiet flag makes Notify return early. The test pins several things: the state is normal and the frame is 0, capture is gone, the cursor is the one from before entering, there are no parent events, the log has no leave text, and a later move re-hovers with a fresh enter.

For the steady look, I reuse m_flashParams rather than inventing new draw params. ShowSteadyLook resets a running flash timer, records m_highlighted and sets the draw params. StartFlash and StopFlash clear m_highlighted so IsHighlighted stays truthful. The test should also check that Highlight taken mid-flash, from either look, stays steady as time advances.